Every Statement and Query prepares its SQL from scratch with sqlite3_prepare_v2, and closing one finalizes it. The same SQL text runs over and over on each connection, so we keep paying to prepare it again. Reuse prepared statements per connection so repeated queries skip that cost.

Right now the Statement constructor calls sqlite3_prepare_v2 and throws through ThrowSqliteError if preparation fails. Its destructor calls sqlite3_finalize. Query::Prepare does the same thing lazily, and Query::Close finalizes. None of this outlives a single use. I want a small per-connection cache, kept in a new statement_cache unit. Taking a statement checks for a free handle with matching SQL before preparing a new one. Giving it back returns the handle instead of finalizing it. I'm putting this behind two free functions, not a class member, so that both Statement and Query can share it without either one knowing about Store internals.

The tricky parts are ownership and lifetime. A returned handle has to be reset and have its bindings cleared before the next user gets it. Two live users of the same SQL must each get their own handle. GiveBackStatement also has to accept nullptr, because Query::Close now calls it without checking stmt_. A failed prepare should still throw with the same "preparing" message. Store has to register the cache when Connection opens a db and finalize any kept statements before sqlite3_close_v2 in the destructor, or the handles leak. Tests should check that repeated SQL reuses one handle, that concurrent users get distinct handles, that stale bindings never carry over, and that Store destruction leaves nothing unfinalized.